When the editor is ended abruptly, its private work folder and any half-written replacement files stay on disk. One example is Qt's X11 plugin calling exit() after the display goes away. Those leftovers can hold document data. Every end of the program, including ones that skip normal destructors, should wipe them.

Today RunEditor builds the QApplication straight away. Cleanup of the work folder depends on Workspace's destructor running. When the X11 plugin decides the display is gone, it calls exit() without asking the application. Destructors of objects on RunEditor's stack never run, so the folder and its files stay behind. The workspace code now pairs each Workspace with an EndCleanup member and documents CleanUpAtAnyEnd as the path that covers ends which skip the destructor. The editor still has to switch that on.

The call has to come before QApplication is constructed. Qt may register its own exit handling while it starts up. Handlers registered with atexit run in reverse order, so registering first probably means ours runs last, after Qt's. Arming it before anything that can end the program also avoids a gap where such an end would be missed. The other ways the program can end, such as signals, still need a look inside CleanUpAtAnyEnd. A test should pin down that a process ending with exit() while a Workspace is alive leaves no work folder behind.